The journal record that goes to the host's management system puts the full card number into its 32-column card field, for both transaction and reversal records. Anything that reads the journal sees the whole number, while the printed receipt shows it masked. The journal should mask the card number the same way the receipt does, in the same 32 columns, so that the unmasked digits appear nowhere in the record. The rest of the fixed layout must stay as it is, because the host parses the record by position.

Today buildJournalRecord copies request.pan straight into field 19. It left-aligns the number, pads it with spaces and cuts it to 32 columns. So the approved purchase fixture, whose pan is "4111", produces a record that contains "4111" plus 28 spaces. A pan longer than 32 characters is simply truncated to 32 digits. Reversal records use the same field, so they leak the same data.

I don't want to write a second masking rule inside the journal builder. The receipt already masks the card number, and the whole point is that both outputs agree. So I'll route the pan through the receipt's masking and then apply the existing 32-column fit. The order matters. Masking the full number first and cutting it afterwards means an over-long pan keeps its leading six digits and becomes stars out to column 32; its trailing digits fall past the cut. Cutting first and masking the cut string would give a different result that matches neither the receipt nor the expected output. Padding and column position don't change, so no other field moves.

Some edge cases depend on how the receipt rule handles length. A 16-digit number should come out as "411122******4444". A 10-digit one gives "41*****233", so the rule evidently adapts to shorter numbers. A 4-digit pan like the fixture's becomes "****" entirely. Both the transaction and the reversal kind must go through the same path. I should also check whether anything else in the record, such as a reference or track-derived text, could carry the pan, and whether other consumers of the journal output expect the raw number.

For tests, several expectations need updating. The fixed-layout test now expects "****" where "4111" stood. The amount-field test checks the four card columns after the refund field, and it now expects stars. The long-text test expects "999999" followed by 26 stars instead of 32 nines. A new test should pin the 16- and 10-digit masks for both record kinds, including the trailing spaces out to 32 columns. It should also assert that the raw digits "4111222233" occur nowhere in the built record.